When Qt ends the process with exit() while the program's windows are still shown, for example after the connection to the display breaks, the process can crash during shutdown. It should not report a crash. Static destructors run while windows the program still holds refer to Qt state that is already gone. The process should end cleanly with the status it was given, and a test should guard this.

Today a program's main window can live in a long-lived variable, such as a global shared_ptr, that outlives Run. If something inside the message loop calls exit(), static destruction begins with the application object and the windows still alive. The order in which a held window and the Qt statics it relies on are torn down is then not controlled. The window's destructor can touch a QApplication or widget state that is already destroyed, so the process crashes or dies with a signal instead of the code passed to exit. The runtime side probably needs to close and release loaded windows before those statics go, likely through an exit hook registered when the application is created. That code still needs a look in the runtime files.

For the test I use a death test, because exit() ends the process. The threadsafe style re-executes the binary, so the child starts from clean Qt state. The child stores a TestForm in gHeldWindow, schedules std::exit(3) through a QTimer, and shows the window inside Run. The test pins down that the child exits with code 3 and is not killed by a signal. Exiting from inside the loop leaves Qt's font caches allocated, and under AddressSanitizer the leak check would alter the exit code. So I append detect_leaks=0 to ASAN_OPTIONS for the child and restore the previous value afterwards. I also add the cstdlib and string includes this needs.